One bad byte in a camera's telemetry text costs the whole GPS track. If the decoded text has a single invalid UTF-8 sequence, nothing is returned and the map and speed display stay empty for the entire recording. Only the damaged line should be lost, and every other sample should be kept. A second problem: stopping a local extraction, for example when the user picks another recording or removes one, does not stop the decode already running. The next request waits behind a large file that nobody wants any more. A stop should end that decode at once.

Right now startDecode takes the buffer from kalGpsDecode and runs the whole thing through one QStringDecoder. If hasError() is set, it leaves the optional empty and returns std::nullopt. So one glitched byte anywhere turns a full recording into "no telemetry". stopGetInfo only increments m_generation. That lets a finished result be told apart as stale, but the library keeps reading the file to the end. getGpsInfo checks for a stop and then calls kalGpsInit. That call clears the library's cancel mark, so a stop that lands between the check and the init would be erased anyway.

For decoding, I want to judge each line on its own. I read the bytes as Latin-1 so that each character is exactly one byte, split with the existing splitLines, and take each line back to bytes with toLatin1 to decode it as UTF-8. The line separators are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so splitting before decoding cuts nothing in half. A line that fails is dropped and counted, and I log the count once. The simpler option is to let the decoder put replacement characters in. That would pass damaged text on to the line parser, which expects a fixed layout, so I drop the line instead. If no buffer comes back, the result stays nullopt. If every line is rejected, the list is empty, and I return nullopt for that too. Empty text probably also lands there now, because splitLines probably gives an empty list for it, where before it came back as an empty list.

For cancelling, stopGetInfo also calls kalGpsCancel, so a decode in progress stops reading. In getGpsInfo I check isCancel() again after kalGpsInit. If a stop arrived in that gap, I skip startDecode and just call kalGpsExit to balance the init. The stale result still goes through post as before. The wiring that calls stopGetInfo on a newer selection or a removal belongs to the sync side. The delayed selection in the list view also has to skip a record that was removed during its delay.

Tests should write a real block file with an invalid byte in some lines. They should check that all lines still come back through getGpsInfo, and that calling startDecode directly after kalGpsInit gives the same list. The cancel path is worth covering too: a stop followed by a new request must not wait for the first file to finish.